Dumping a large Access database is slower than it should be. Opening the file first zero-fills a buffer the size of the whole file before reading into it. Then, for every row, the row's values are reset by assigning a fresh empty value to each slot, even slots that are already empty. Both costs grow with file size and row count, and they add up on big files. Reading a file should cost roughly one pass over its bytes, and a row's reset should only touch the slots that hold something.

Right now Jetcask keeps the whole file in a std::vector<std::byte> that read_db_file fills, so every byte is zeroed before the read overwrites it. I want the file-path constructor to keep a FileBytes buffer in file_ that is never zero-filled, and the vector constructor to keep what it is given in given_. db_data_ becomes a Bytes view of whichever of the two holds the data. The declaration order matters here: given_ and file_ come before db_data_ in the class, so db_data_ can be initialised from given_ in the member-initialiser list. In the path constructor I assign db_data_ in the body, after file_ has been read. I have to check that build() and the other members only read db_data_ as Bytes and never change it as a vector.

In parse_row, the std::fill writes a new Value{} into every slot on every row. Instead I give monostate only to the slots whose index() is not 0, so empty slots are left alone and the result is the same. Tests should check that a database opened from a path and one opened from a vector parse the same way. They should also check that values from one row never carry over into the next row when a column is null or missing.